When the content handed to ComposeRequest starts with "<" but is not a well-formed XML fragment, a request still goes out with an empty Res element. The caller never asked for that request, and the device acts on it anyway. A fragment that fails to parse should produce no request at all. ComposeRequest should return null and log "NKA ComposeRequest content is not an XML fragment."

Today ComposeRequest treats any non-null content the same way. It calls mymxmlSetValue on /M/C/Res and then saves the document. When the text is a broken fragment such as "<Param A=\"1\"", the Res stays empty and the request is still serialized and returned. Callers like NKA_SetConfigEx and NKA_Control then send a command carrying no parameters. I'll handle content that begins with '<' through mymxmlInsertValue. Res is still empty at that point, so inserting the fragment amounts to setting it. A null result means the fragment did not parse. In that case I log the line, delete the document and return nullptr. Plain text that does not start with '<' keeps using mymxmlSetValue unchanged.

In the envelope test I'll feed three bad fragments: an unterminated tag, "< ", and mismatched tags. Each should return nullptr and log exactly one line. On the NKA side, a separate test should check that every call with a bad fragment fails and that only the later read reaches the platform.